The ghosts button on the play menu can only add the track's medal ghosts beside the lead rival. Players with several verified ghost files on the shelf cannot race more than one of them at once. When a file is the lead, they cannot add their own best run beside it either. The button should step through every rival that can race now: the medals, the best run while a file leads, and the other verified files. Files should be named by their player on the button. Each ghost's name tag should also fade the way the ghost itself does.

Today the button tracks an integer `cursor` from 0 to 2 over the medal ghosts. `stepRivalCursor` skips medals the track does not offer. `toggleShownRival` builds the set with the lead always pushed as `RivalKind::bestRun`, even when a file is the lead. `loadRaceRivals` throws away any added rival that is not an offered medal, because `m < 0` counts as removable. `raceGhostRuns` also only knows how to turn a medal into records. So a file or the best run can never sit in `added`, and a file lead is misdescribed inside the toggle set.

I want one ordered list of what can be added right now and a shown rival that moves through it. The other file already provides `addableRivals` (medals, then the best run, then file paths) and `stepAmong`. `addableNow` feeds those. The best run is addable only when a file leads and a best run exists. The leading file itself is left out of the file paths. `RaceRivals` gets a `shown` Rival in place of the int cursor. `shownRival` falls back to the first candidate when `shown` is no longer addable, which keeps the caption and toggle sane after the shelf or lead changes. I could have widened the int cursor to index files, but indices go stale whenever the shelf's offered list changes. A Rival keyed by kind and path survives that.

Resolving an added rival into records and a name needs to happen in both the toggle and the race start, so I put it in one helper, `addedRun`:
- A medal needs to be offered and to have a non-empty run.
- The best run needs a record with a non-empty ghost run.
- A file needs to be among `ghosts.offered` with non-empty records, and is named by its player cut to 20 characters, as the lead already is.

The lead also needs to be its true self, so `leadRival` returns the file when `rivalEntry` finds one and the best run otherwise.

There are several edge cases:
- A file may be added while the shelf is still verifying it. So `loadRaceRivals` now prunes only medals the track dropped. Files stay in `added` and race only once `addedRun` succeeds.
- An added rival may later become the lead, for example when the player picks that file on the rival button. Both `toggleShownRival` and `raceGhostRuns` skip an added rival equal to the lead when the lead races. In the toggle, rivals that cannot race give up their places so the set limit stays honest.
- After a toggle I store the shown rival back, so it does not jump.

The button caption uses the file's player name cut to 10 characters. Names like "Annemarie-Louise" are long, and the longest caption has to stay clear of "back" on the same row.

For the name tags I add `tagFade`. It rescales `ghostOpacity` so that the nearest, most-faded value maps to 0 and the clear value maps to 1, and the tag then follows the ghost's fade shape. The view side, which builds tags per lane and drops them when the settings set opacity to 0, lives elsewhere and needs to line up with this.

Tests should pin the following:
- Stepping with `shown`: gold to bronze when silver is not offered, and wrapping in both directions.
- Adding two files and the best run beside a file lead.
- The lead file not appearing among the addable rivals.
- The shortened button name.
- Unverified files not racing.
- `tagFade` at 0, 1.5, 3.25, 5 and 500, and a NaN distance reading 0.
- The header comments and the existing medal test moving from `cursor` to `shown`.